The walker figures' pose should match a reference computed with double-precision sines, with each angle rounded to a float only once. No test pins this down today. A single-precision sine and product give different floats at some times, so regressions go unnoticed.

Right now the figure tests check the walker pose only with EXPECT_NEAR and a 1e-3 tolerance, as WalkerPoseBobAndRoll does. That tolerance cannot tell a pose computed in double precision and rounded once apart from one computed with sinf and float multiplies. I want exact agreement with the double-precision formula: 60·sin(−5t) ± 10 for the first two parts, 15·sin(5t) for the third, and 40·sin(5t) for the last two. Each is computed in double and cast to float, then compared with EXPECT_EQ.

An exact test is only useful if it actually separates the two ways of computing. So I pick times where they differ, 1.1 and 13.0, which the test comment says give other floats. For each time I also assert that angles[0] differs from the all-float expression 60·sinf(−5t)+10. That way the test fails loudly if a chosen time stops distinguishing them, instead of passing vacuously. Like the other pose tests, it needs the figures loaded and a GL context before it calls walkers(t, 0) and reads pose().